A Windows engine started through wine fails when its home folder or program sits under a path with letters outside ASCII, for example a league folder named in Polish. The engine reads names in code page 1252, so it cannot use such a path. Blanks alone are fine for the working folder and the program. The home and the program should reach the engine under a plain ASCII name that leads to the real folder, also when the wine prefix has no Z: drive. Separately, runqlx should be able to list the libraries a Windows engine imports.

Today the Windows engine's folders on its command line already go through plain links where needed: the existing test shows a folder reached through `drive_c/runqlx-links/` plus its `shortLinkName` inside the wine prefix. The working folder and the program path are different. They are the engine's own home and its executable, and they still reach wine under their real names. If the home is named in another script, the engine runs from a folder it cannot name in its code page. That breaks both the program path in the first argument and any relative file it opens.

I want one routine that gives the plain form of a home folder, working from the same `EngineFolderRules`. The rules for the home are looser than for data folders. A blank is acceptable in a working folder or program name, so a home like "QLX home" comes back unchanged when a drive reaches it. A name with bytes outside ASCII gets a link in `rules.linkFolder`, named with `shortLinkName`, under the canonical form of that link folder. I pass a flag for whether to create the link. The cmdline `--as-received` path must only report what the engine would read and write nothing, so it needs the link's name without the link. The real launch needs the link made. A folder that does not exist yields an empty string instead of a dangling link.

A prefix with no Z: drive is the other case. There, even a plain home is not reachable by any drive letter, so it has to go through a link on drive C:, under `drive_c/runqlx-links`. This matches what data folders already do. `windowsPathFor` should then render it as `C:\runqlx-links\` followed by the short name. Reusing the existing C: link scheme beats adding a drive mapping, which would mean touching the user's prefix.

Applying this to a launch means rewriting two things together: `workingFolder` becomes the link, and the first argument becomes the program joined onto the link. The other arguments stay as they are. `receivedCommandLine` then naturally shows the `Z:` form of the linked program, and the test can pin the exact quoted string. In the process layer, PWD should name the link so wine keeps it as the Windows working directory; that needs a look in the platform code. Links pile up over time, and probably the link-making code should clear links whose folders are gone, but only symlinks it named, never plain files or foreign links.

The PE import reader is a smaller piece alongside. It should return the DLL names from the import table, probably so the engine's console and runtime behaviour can be judged from what it links against. It must be defensive. An image without imports or without an import table (the plain 64-bit test image) gives an empty list. So does a file cut short at 0x210 bytes, or a descriptor whose name RVA points far outside the file. A test helper that builds an image with a given import list keeps these cases readable.

The tests should pin several things. A plain home stays the same. A foreign home maps to the exact link path. With creation off nothing appears on disk, and with creation on `read_symlink` gives the original folder. A missing folder yields empty. The rewritten launch's folder, arguments and received command line are fixed, and so is the C: link when there is no Z: drive. The import parser is checked on its normal and broken inputs.